In the rock-type estimator window, a screen reader announces the rock-type grid (VSFlexGrid1) with no name, because the grid has no caption beside it. Users of assistive technology cannot tell what the table holds. It should be announced as "Rock type", which says what its rows are.

frmCMRREst::BuildWindow creates grid_ as a QTableWidget with the object name VSFlexGrid1 and wraps it in a GridControl with three columns. It hides row 0, so the table shows no header row, and no label sits next to it. With no buddy and no header text, nothing supplies an accessible name. The same problem is being fixed in other windows through a shared helper, Utilities::NameAfterCaption in services/AccessibleNames.h. I use that helper here as well instead of calling setAccessibleName directly, so every control gets its name the same way.

The text to use is less obvious, because the grid has no caption to copy. "Rock type" says what each row stands for. I add a short comment saying why the text is made up here. The name goes on the QTableWidget itself, before GridControl takes it over. A test should check that grid_->accessibleName() equals "Rock type" once the window is built.